NSDate, NSData, NSNumber and NSString each register the same group of value-class methods on their own. That group is isEqual: together with the class's own equality selector, hash, description, and a copyWithZone: that just retains and returns the object. Each file also keeps its own identical copyWithZone: function. Because the lists are copied by hand, they can drift, and a new immutable class could easily leave one out. These classes should get those methods from one shared place, and their runtime behaviour must stay exactly the same.

Right now dateClass() builds NSDate with a long ClassBuilder chain. It registers isEqualToDate under both "isEqual:" and "isEqualToDate:", then "hash", "description", and "copyWithZone:" pointing to a local copyWithZone that returns retain(self). The data, number and string files repeat the same pattern with their own functions and their own copy of that retaining copyWithZone. The cause is simply that there is no shared helper, so every immutable class writes the block out again.

I'm adding a function template, addValueMethods, to the shared foundation header. It takes the builder, the class-specific equality selector, and the equal, hash and describe functions, registers all five methods, and points copyWithZone: at a single copyByRetaining declared in that header. That header now has to include the Object header. I'm making it a template over the function types rather than fixing one signature, because each class's functions have slightly different types, for example description returns id here while NSNumber uses stringValue. I pass the partly built chain in and call registerClass on what comes back, which keeps the NSDate definition a single expression. In dateClass I remove the local copyWithZone and the five .method calls and keep the other methods as they are. The same applies to NSData, NSNumber and NSString. copyByRetaining still needs a definition in one shared source file, and I should check that it exists.

A test should pin the behaviour down. For NSDate, isEqual: and isEqualToDate: should give the same answer, equal dates should hash the same, and description should be unchanged. Most important, copy should return the very same pointer, with its retain count raised by one.